The feed readers can still fetch an item's web page synchronously and block on the server whenever a feed has no item page fetcher. There is also a helper that marks an item as read the moment it is chosen, before its story is safe. Nothing relies on either path any longer except tests. I want the blocking path and the early marking gone. Item pages should come only through the fetcher, and an item should be marked read only once its story is safe, so the readers never stall and never skip an item.

Right now ItemPageFor falls back to FetchItemPage when feed.itemPages is null. FetchItemPage calls platform::HttpGet and waits for the answer. TakeNextRssItem wraps NextRssItem and writes the marker straight away through MarkRssItemRead. The readers already defer the marker: they use RssItemMarker, a closure that writes the marker only once the story is safe, so a page still in flight leaves the item undelivered. The immediate marker and the synchronous fetch are leftovers that invite a caller to block or to lose an item. I'm removing MarkRssItemRead, TakeNextRssItem, FetchItemPage and ItemPageFor, and with them the include of the fetcher header, which only ItemPageFor needed. ItemPageRequest and ItemPageFromAnswer stay as the two halves the fetcher uses.

I'm not keeping a null-fetcher fallback. That would keep the waiting path alive. The readers that fetch pages, the configurable feed and the linked-page feed, will call feed.itemPages->Page directly and include the fetcher header themselves. That means a FeedContext handed to those readers must carry a fetcher, and the FeedContext comment should say so. Other callers that build a FeedContext without one still need checking, because a null pointer is now dereferenced rather than handled.

The tests move too. The fixture's Pass uses NextRssItem followed by calling RssItemMarker's closure. The item page outcome test builds a CItemPageFetcher and asks Page repeatedly with WaitUntil until a page arrives, the way a reader asks on every pass. It should still pin down each case's outcome, its text and the "failed to read RSS file" status line.